The answer line is silent for screen-reader users today. When a problem asks for an answer, nothing says which blank is wanted. Nothing says what was typed into each blank either. Blind learners cannot follow the multi-blank entry. The answer flow should speak the prompt, each blank's entry, and the next blank to fill.

Right now take_answer draws the answer line and goes into edit_answer in a loop. close_blank stores the typed string in g.typed[k], clears answer_text, and calls per_blank_mark when there is more than one blank. None of this goes through rt::say. If the answer line's drawing were spoken as-is, it would read out the raw markup. So I hold a QuietDrawing for the whole of take_answer, which mutes the drawing's own speech. Then I say exactly what matters. On each pass of the loop, after drawing, I say "答えを入力". When g.blank_count is more than 1, I add the first blank's name from speech_of_blank(1).

In close_blank, I first say the blank's name with speech_of_typed of the stored entry, so that "2/3" is read as a fraction. The per-blank mark follows, and it speaks its own まる/ばつ. If more blanks remain (g.blanks_left > 1), I then announce blank k+1 with "を入力". I call rt::say directly and not speak, because speak is muted while the answer line is drawn. A test should check this order for a two-blank problem: the prompt, then blank 1's value and mark, then the prompt for blank 2. It should also check that a single blank just says "答え" with no number.